In the requisition window's header, when the validation refuses a date typed in a date box (for example "32/13/2024") and Enter is pressed, the clerk should be able to type the correction directly. The refused value should stay selected so the next key replaces it instead of being blocked or added to it.

The header test drives the date box at index 4 through TxtFields_GotFocus, TxtFields_KeyDown with Enter and TxtFields_KeyPress, with `rechaza` set so the validation refuses. I am not sure where the caret ends up today after the refusal. Probably it is left at the end of the text. In that case a ten-character date fills the box, and TxtFields_KeyPress probably swallows the next character because the box looks full. The clerk would then have to erase the date by hand. The grid's cell editor is getting the same treatment elsewhere: a refused value stays selected and what is typed replaces it.

I want the refusal path to keep the text but select all of it, from 0 through its whole length. Clearing the box would throw away what the clerk typed. Lifting the length check in KeyPress would let over-long dates through, so I don't want that either. If KeyPress counts characters while ignoring the selection, it also needs a look, because a selected full box must still accept a key. The test should pin SelStart 0, SelLength 10, and that '1' comes through KeyPress unchanged.